The tree-list tests, and the neighbouring tab-bar tests and tree-list sources, don't follow the project's formatting style. Several lines run past the column limit, including the long Make helper signature, the one-line postEvent lambda and the call that builds a bar-less list. The access specifier in the fixture sits at the left margin instead of being indented, and a trailing comment is out of line with the comment above it. I want these files brought to the project's formatter output with no change in behaviour, so that later diffs stay clean and formatter checks pass.

Right now the fixture in this test file writes `protected:` flush left. The `SetUp` hook assigns `h.postEvent` as a single-line lambda that overruns the limit. `Make` takes its levels, width, height and flags on one long line, and the `ScrollBarsAppearWhenNeeded` test builds `bare` with `TreeListNoVerticalBar | TreeListNoHorizontalBar` in a call that is too wide. In `IdentitiesAreNeverWidgetNumbersAndGoStale`, the trailing comment after `Make({0})` doesn't line up with the comment on the previous line. None of this is a bug. It is drift from the formatter's settings: roughly a 110-column limit, access specifiers indented by two, and consecutive trailing comments aligned. The tab-bar tests and the tree-list header and source have the same kind of drift, for example the `CreateTreeList` and `HandleTreeListInput` declarations and the one-line if/else in `NoteRowsMoved`.

I'll apply the formatter's output rather than hand-wrap lines a different way. Hand-wrapping would just be undone the next time someone runs the formatter. So `postEvent` becomes a braced multi-line lambda, `Make` breaks after `height` with `flags` aligned under the first parameter, the `bare` assignment breaks after the equals sign, and the trailing comment is padded to line up. The other files get the same treatment in the same change, so that the whole tree-list and tab-bar area is consistent and a formatter check over them passes.

The thing to watch is that only whitespace and line breaks change. Default arguments, the flag expression, the lambda's capture of `this`, and comment text all have to stay exactly as they are. The line breaks must not split anything in a way that changes meaning, such as the else branch in `NoteRowsMoved`. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again on these files should produce no further changes.